The comments at the top of the shared test helpers header are wordy and partly out of date. They describe things the window-test helpers no longer claim in the same words, such as the failure without an X display. They should be shorter and accurate, matching the terser comments now used across the test files.

The header's opening comment describes the helpers as built into "the test-support library". It lists pictures, the data files' expectations, the sounding effects, and, for the window tests, the engine and its frames, with an aside that those tests fail with a message without an X display. The comment above testEngine, readWindow and swapsSeen repeats "the game's engine in this process". That aside belongs to the window helpers' own source, where the environment's SetUp asserts on DISPLAY. Keeping it in the header duplicates the source and could drift. The same tightening is happening in the other test files' leading comments.

I'll restate the file comment as the library both test programs link, naming pictures, the data files' expectations, the effects sounding, and the game's engine in the process. I'll reword the window-test comment to "the engine built as the game builds it, the frame drawn so far, and every buffer swap counted, with a hook after each". Declarations stay untouched, so there is no behaviour to test. It only needs to build.